The contest's bands and terms ("QRP", "599", band names, frequency edges, ADIF megahertz) are spelled out separately in the radio, scoring, ADIF and entry code. These copies can drift apart. {CALL} in a function-key message should be the callsign the quick-entry parser reads, even when the entry holds a line break.

Today this header declares bandOfFrequency next to expandMessage. The radio source keeps its own table of five band edges to back it. Scoring keeps a hand-written list of multiplier marks. The ADIF writer keeps two parallel lists of band names and megahertz, and "QRP" and "599" are literals in several places. Each of these restates the contest's bands or terms. I want the band knowledge in one place, the bands header, and the fixed terms behind contest-term helpers. So the band lookup moves out of this header, and the header includes the bands header in its place. Callers of bandOfFrequency probably need to be checked so they still resolve it through that include.

The other part is {CALL}. It currently takes the first word of the simplified entry text. {RST} already goes through parseQuickEntry. I'll feed one parsed line to both macros, first turning every whitespace character, line breaks included, into a blank. Then {CALL} means what the parser calls the callsign, and the header comment should say so. Tests should pin down three things. An entry with a newline should give the parsed call and report. The cut-numbers default report should still come out. An unknown ADIF band should keep its BAND field with an empty FREQ.